When the suite runs as root from a checkout in a folder only root may enter, such as root's home or a folder made by mktemp -d, the permission tests are skipped. The unprivileged user (nobody) cannot reach the build's programs and libraries there. These tests should run wherever the build lives, so the permission checks are not silently lost.

Today the permission tests hand the unprivileged user paths straight into the build, such as BinPath("tarno"), segment-reads and the rename-faults preload library. First WhyUnprivilegedUserCannotReach runs `test -x` as uid 65534, and it skips the test when a folder on the way is closed. In a root-only checkout, that check always fails. So the tests that matter most under root never run. Loosening permissions on the checkout would be intrusive. Instead I copy the needed files into a fresh temp folder opened to group and others (read and execute), with the copies also readable and executable by all.

The header gets a small class owning a TempDir. It takes the list of files. Of maps a source path to the copy by its filename, and Folder gives the folder for PATH. Two inputs with the same filename would collide, so the constructor should throw. Each caller must switch to the copies. The split test's LD_PRELOAD must point at the copied library, and the BadInput permission rows build PATH from the copy folder when running as root. The reachability check stays, now run against the copies, and its message no longer blames root's home. The header now includes TempDir. Tests should confirm these cases run rather than skip under root.